When an archive is downloaded, it gets filed under the identity from the last identity read. That read can be stale. If the cable was moved to another controller after the read, the new archive is saved under the old controller's serial number and identification. That misfiles service records.

What is wanted: the archive is attributed to the controller actually on the line when the download finishes. If that controller differs from the one last read, the archive is kept under its own identity, and the user is told plainly in the status bar.

Today the Completed branch of bt_DF_ReadClick leaves the file view if one is shown. It then decodes the image with the window's ChannelCount and RecordCount fields and hands the image to the window's own KeepDownload, which saves it off the thread. That save takes its identity from whatever the window last read. Nothing checks who answered the download. The controller state, geometry and shown archive also live scattered in the window, in the archive_ struct and public ints.

I'm moving that state into the ServiceSession object, so this handler must use it too. After the last block arrives I ask ReadControllerOnLine() who is on the line and pass that, with CurrentPortName() and the current time, to session_->KeepDownload. Asking after the last block matters: asking before the download would leave a window in which the cable can be moved. KeepDownload compares the answered serial and identification with the last read. On a mismatch it keeps only what the line answered, and it clears the address and comment rather than borrowing the old ones. Decoding then uses session_->ChannelCount() and session_->Geometry().recordCount. If the result says anotherController, I show a notice in the status bar with the serial, or "неизвестен" if none came back, and the identification. Then I update the archive actions and emit ArchiveShown, as ShowArchive does.

Tests should pin down these cases. When the serial and identification match, the archive is kept under the read identity. When either differs, it is kept under the line's identity with no address or comment. When the line gives no answer, there is no mismatch. Two pending saves with the same name should get distinct paths.